The event-log test for a station going silent and coming back ends with a check that cannot hold. It expects two entries after the station has already been logged as silent a second time. The test should instead confirm that a further successful poll after recovery adds no entry.

The test polls station 5 until it is silent, then succeeds once, and asserts two entries ending in "antwortet wieder (nach 1 min 5 s)". It then fails the station `StationWatch::kFailuresBeforeSilent` times and expects the last entry to read "antwortet nicht mehr (falsche Prüfsumme)". That eleventh failure appends an entry, so the log holds at least three. A successful poll after that should probably log a recovery too. The closing check of exactly two entries therefore contradicts what the test has just built up. It looks like a misplaced statement, not a fault in `StationWatch`.

The intent is clear: once a station has recovered, another good poll must stay silent in the log. I move the extra `NotePoll(5, true)` and the size-2 expectation to directly after the recovery assertion, where two entries is correct. The failure sequence then ends the test, checking only the cause text on the newest entry. No production code needs to change for this.